The flat buttons, the small glyph-and-text buttons used like toolbar items, still draw their hover and pressed states the classic way even when visual styles are on. A hovered button gets a raised edge and a held button gets a sunken edge. Next to themed controls this looks out of place. Under a visual style they should look like real toolbar buttons when hot or pressed. They should keep the classic edges when no style is active, follow theme and colour changes (high contrast among them) and DPI changes, and show no hover look while disabled.

Today `Paint` fills the client area with the button-face colour, draws the glyph and text (shifted by one pixel when pressed and hot), and then, if `state.hot || state.pressed`, calls `DrawEdge` with `BDR_SUNKENOUTER` or `BDR_RAISEDINNER`. It never consults a visual style, so the button always looks classic. It also draws the edge on a disabled window when hot or pressed is set, because nothing in the paint logic checks enablement.

I want the TOOLBAR class's `TP_BUTTON` part, drawn in `TS_HOT` or `TS_PRESSED`, to become the hot and pressed background. The `VisualStyles.h` helpers already wrap theme handles, and the tree grid is moving to them at the same time. I'll keep a `ThemeData theme` in `State` and open it for the window at its DPI. I'll reopen it in `WM_CREATE`, in `SetDpi` so the part is sized for the new DPI, and on `WM_THEMECHANGED` and `WM_SYSCOLORCHANGE`. The form forwards `WM_SYSCOLORCHANGE` to its children, so a switch into high contrast reaches the button too. After reopening the theme I also invalidate the window.

The theme part is drawn right after the face fill and before the glyph and text, so the content sits on top of it. I'll compute `down` (pressed and hot) and `lit` (hot or pressed, and the window enabled) once. `themed` is true only when lit, the part exists, and `Draw` succeeds. The classic `DrawEdge` then runs only when lit and not themed. The fallback therefore covers three cases: no visual style, a theme that lacks the part, and a draw that fails. The other approach was to branch purely on whether a theme is open. That would leave a bare button whenever drawing fails, so I'm gating on the actual result of `Draw`. Requiring `IsWindowEnabled` in `lit` also drops the stray edge on disabled buttons. The one-pixel content shift still keys off pressed-and-hot, which matches `down`.

There are edge cases to watch. The `state` lookup may fail early in creation, hence the null checks. `WM_CREATE` may run before the DPI has been set, but `SetDpi` reopens the theme anyway. Whether `ThemeData::Open` yields an empty handle in high contrast, which would make the button fall back to edges, is up to that helper. It probably does, but it still needs a look. I'm assuming `ThemeData` is movable so that assigning it releases the old handle.

A test should pin down a few things. With no theme, a hot button gets a raised edge and a hot, pressed button gets a sunken edge. A disabled button gets neither, even when hot. With a theme, no classic edge is drawn. Sending `WM_THEMECHANGED` or `WM_SYSCOLORCHANGE`, or calling `SetDpi`, reopens the theme and repaints.